When MD5 isn't available, for example because the crypto library runs in a FIPS-only configuration, the client still builds an auth token from the signature alone. It then sends requests carrying a wrong token, or even "(null)" in the URL. It should send no token and no service request at all. Uploads, album creation and album listing should report no answer instead of going out with bad credentials.

In getTavloAuthToken the password digest comes from csMakeMD5OfString. Today a null digest is quietly skipped: the joined string then holds only the signature, and the token is derived from that. It is a wrong token that looks valid. uploadPhotoToTavloSync and GetServiceRequest both take whatever token comes back and format it into the request. A null token would probably print as "(null)". I'll make getTavloAuthToken return nullptr as soon as the digest is missing. A token built from partial input is worse than none. Both callers will check the token right after fetching it. If it is null, they release the signature they already own and return std::nullopt before any escaping or address building, so nothing leaks. The existing passwordDigest check inside the append can stay. It is now redundant but harmless.

Creating albums and getting album names probably go through GetServiceRequest. Their nullopt should then show up as kTavloResultNoAnswer and a null name list, but that mapping still needs a look. A test can refuse MD5 by setting FIPS default properties. It should then assert five things: the token is null, the upload returns an empty answer, album creation gives kTavloResultNoAnswer, album names give null, and every request sent went only to the signature URL.